Today, when an error escapes a screen during normal use, the whole Kovra program goes down. This can be a database error, a standard exception, or something unknown. The clerk loses every other open window along with the one that failed. The wanted outcome is that such an error appears as a critical error message and the rest of the application keeps running. That way one bad action does not throw away unrelated work.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler therefore goes up through Qt's event dispatch with nothing to catch it, and the process dies. Qt itself says exceptions must not pass through its event loop. The only place every event passes through is QApplication::notify. I override it in a small subclass that lives in the file's anonymous namespace and is constructed in main instead of QApplication. Adding try/catch to each screen would leave gaps, and notify is the final catch point. I catch DbError first so the message uses its text(). Then I catch std::exception, decoding what() with fromLocal8Bit. Last, a catch-all reports "Unknown error". After any of these, notify returns false as though the event was not handled.

The message goes through seams::prompt().message with the Critical icon. That keeps it in line with other prompts and probably lets tests replace the prompt. One edge case matters: the modal message runs its own event loop. If events keep throwing while it is open, the user would get stacked dialogs, possibly endlessly. A reporting_ flag drops nested reports while one message is showing. A test should pin down that a throwing receiver returns false, shows one message with the exception's text, and leaves the application running.